When the history-version lookup for the selected app fails (network error, timeout, unreadable reply), the history panel just comes up empty. That looks the same as an app with no earlier versions. Users should get a clear status message telling them the query failed and to retry.

Right now ShowHistoryVersions widens the window and calls FetchHistory(appId) on the window thread. It sets the heading from kHistoryHeading plus the selected name, then fills historyList from the returned vector of HistoryVersion. FetchHistory hands back only a vector, so a failed request and a genuinely empty history both arrive as zero rows. The caller has no way to tell them apart. The heading shows either way and the list stays blank, which misleads the user.

I'll have FetchHistory return a small result that carries the versions plus a readable flag. I prefer that to overloading the vector, for example with a sentinel row, because a sentinel would leak into the list-filling loop. In ShowHistoryVersions, when readable is false, I'll put a retry message on statusLine and still iterate answer.versions, which is probably empty in that case. FetchHistory and its declaration need updating too, and any other callers still need a look. A test should check that a transport or parse failure comes back as readable=false and that a valid empty reply comes back as readable=true with no versions.